Printing from the rich text box puts a page number at the foot of every page, whether the whole text or only the selection is printed. Nobody asked for it, and it lands in the output as if it were part of the text. The printed pages should hold the box's text and nothing else. The text should keep the fonts, sizes and line breaks the user sees on screen, with 2 cm of white paper on every side. Separately, the print dialog should not offer page numbers to fill in when no page range is offered.

SelPrint calls QTextDocument::print directly. When there is a selection it first copies the selection, with the box's default font, into a temporary document; otherwise it prints document() itself. Neither document has a page size set. For that case Qt's print clones the document, lays it out against the printer's metrics with its own margins, and draws a page number at the bottom of each page. That is why the PDF text ends in "1". When the document already has a valid page size, Qt adds nothing and only scales it to the printer.

So I give print a document that already has pages. I cannot set a page size on the box's own document, because that would paginate the editor on screen. For the whole text I print a clone, and for a selection I build a new document from the fragment as before, kept in one unique_ptr. Its layout's paint device becomes the widget, so fonts are measured as the box measures them. Its page size is the printer's page converted to screen units through the ratio of logical DPIs on each axis. I set the margin on the root frame's format, also in screen units, from the Y DPI. That is fine on usual square-pixel screens, but it is worth a thought. The invalid-printer check and the error-state check after printing stay as they are.

The tests should pin down that the PDF text is exactly "first sleep walker second line" for the whole text and "sleep" for the selection. Across a multi-page print, every non-empty line should be a "dream line N", 120 of them. In the dialog code, when no page range is offered, Qt's page-range widgets are found by their object names and hidden, so only "Print all" and "Selection" stay visible.